The end-to-end test holderThatDoesNotAnswerIsReported is flaky. It presses Return once to dismiss the "already running but does not answer" message box. Sometimes the box is too new to receive the key, so Mirel never exits and the test fails. The dismissal needs to be reliable.

Today the test waits for the log line saying Mirel is already running but does not answer. It checks that the process is still running, which means the message box is up. Then it sends a single Return through xdotool inside QVERIFY and expects mirel.stop() to give 1. The log line and the running process only show that the box is being created, not that it is mapped and focused. A keypress that arrives too early is dropped, the box stays open, and the test gets stuck or fails. Asserting on xdotool's return value doesn't help, because the command can succeed while the key goes nowhere.

I'll retry instead. The loop runs up to 5 attempts for as long as mirel.isRunning(). Each attempt sends Return and then uses QTest::qWaitFor, for up to 2000 ms, to wait for the process to exit. The result of qWaitFor is cast to void on purpose, since the loop condition does the checking. I choose this over a fixed sleep before the key because a sleep is either wasteful or still racy. If every attempt fails, QCOMPARE(mirel.stop(), 1) still reports the failure. The test should still pin down that exit code 1.